Near its CPU time limit, a child whose threads keep every CPU busy can delay the runner's wake-ups. The runner then looks at the child's time late and lets it run past the limit. Today the runner only asks for a short time slice, and before Linux 6.12 that does nothing. The runner should reliably wake at once near the limit. Whatever it leaves behind afterwards must still run at an ordinary priority.

Today WakeRunnerPromptly only calls SetSlice(kShortSliceNs) until it succeeds, guarded by slice_shortened. That gets the runner picked ahead of a thread that has just begun a full slice, but it raises nothing. On kernels before Linux 6.12 it changes nothing. So a busy child near its limit can still starve the runner's checks. RunAboveRealTimeChild already exists for real-time children, and a child at an ordinary priority has no real-time priority (spawn.cpp ensures that). So I can call RunAboveRealTimeChild(0) to put the runner at the lowest real-time priority, above every ordinary process. I fall back to the short slice only when that fails. This is acceptable because near the limit the runner wakes only to look at the time and does little each time. I add a prompt flag so the call is done once, and LowerRunnerPriority clears it along with restoring the slice.

The header comment needs rewriting to say all this, including why it is not done earlier. The process left behind to answer for a grandchild must not keep real-time. So the existing test should also cover a TLE run, with "-t 50" and a grandchild that burns CPU, and check that the remaining zorvik is SCHED_OTHER and is the only one.